Today the command-line "track" command can follow only one value type with one byte order. --type takes a single type, and --big-endian is the only way to switch away from little-endian. Users who do not know how a game stores a counter want to search every type at once, in little, big or both byte orders. They also want to track text in CP932, UTF-8, UTF-16LE or UTF-16BE, and to see how many candidates each snapshot narrows the search to. The new options have to reject contradictory combinations with a clear usage error, and the existing single-type usage has to keep working.

Right now ParseTrack keeps an optional ValueType from ParseValueType. --big-endian writes ByteOrder::Big straight into track.spec.order. Each condition is parsed on its own with ParseCondition against that one type, and the result goes into spec.conditions. That works only while the subject is a single type. Once --type can be "any" or "text", a condition such as 1200 cannot be read against a single ValueType. For "any" it must be read for every type, and types that cannot hold the number are left out with a reason. The description side already expects spec.leftOut, spec.conditionTexts, spec.orders and spec.encoding. So the CLI should collect the raw condition strings and hand them, with the spec, to ReadConditions, which decides per subject.

To widen --type I'll parse it into a small TypeChoice that holds a TrackSubject and a ValueType. "any" maps to EveryType and "text" to Text, and anything else falls back to ParseValueType for OneType. A plain enum for the subject is cleaner than overloading ValueType with fake members, because the spec already carries subject and type as separate fields.

--big-endian, the new --byte-order (le, be, both) and --encoding interact, and the order of options on the command line must not matter. So I'll record the raw choices during the getopt loop and settle them once after it, in SettleOrders, instead of writing into the spec as each option arrives. The rules are as follows. --encoding requires --type text. Text takes its byte order only from the encoding, so --byte-order or --big-endian with text is an error, and the encoding defaults to CP932. --big-endian together with --byte-order le or both is a contradiction and gets reported. --big-endian with --byte-order be is fine. EveryType stores spec.orders and defaults to Both. A single type rejects "both" and otherwise sets spec.order, defaulting to little-endian as before.

The missing-value message used to special-case --type and fall back to "-o". With --byte-order and --encoding also taking values, I'll look up optopt in kTrackOptions and name the long option, keeping "-o needs a value" as the fallback. The unknown byte order and unknown encoding messages list the accepted spellings. --stats sets options.stats, which is passed on as track.countNarrowing so the searcher counts candidates per snapshot. The CliOptions stats field, ParseTextEncoding and ReadConditions with its ConditionsRead result probably still need checking or adding elsewhere. I also need to add the track_spec.h include.

Edge cases I'm watching. An error from ReadConditions now comes after all paths are collected rather than at the first bad condition, so the message text is whatever ReadConditions produces. The old ParseCondition call passed whether the condition was the first one. ReadConditions has to keep that first-snapshot distinction itself. The odd-count and zero-file checks stay ahead of condition reading.

Tests should cover the argument combinations. "any" defaults to Both. "text" defaults to CP932. --encoding without text is an error. --byte-order both with a single type is an error. --big-endian with --byte-order le or both is an error, naming the byte order given. --big-endian with --byte-order be is accepted. Single-type runs keep little-endian unless --big-endian or --byte-order be is given. A missing value for --byte-order should name that option. Beyond parsing, a whole-search test against the reference for every type and for texts at block edges, plus agreement between the streamed report and CSV, would pin down the behaviour behind these options.